The totals line is written in one place and read back in others. Building it lives with the list's sort rules, and parsing its values lives in the export code. The trend history reaches into export just to read a snapshot's totals line. Building and reading should sit together so both directions stay in step.

Right now this header declares TotalsWords and totalsText next to SortState, under a comment about "rules that need no display". Meanwhile the export header declares totalsValues, which splits the text after MODULES at ", " and takes exactly ten values. The trend code includes the export header only so it can reach totalsValues, and it keeps its own private totalsOfLine to turn those ten values into figures. So the format is produced in one module and parsed in two others. That makes it easy for the two sides to drift apart.

I'll move all three into a single header about the totals line, and rename totalsOfLine to totalsFigures as a shared function. This header then just includes the new one, so existing callers of totalsText and TotalsWords still build, and its comment narrows to sorting. Trend switches its include away from export. The export code probably still uses totalsValues, so it needs a look to confirm it picks up the new header. A test should check that totalsText and totalsValues round-trip, and that totalsFigures rejects nine values, eleven values, or a value that is not a figure.